The size page's miniature of the chosen picture looks wrong. At most zoom levels the picture is shrunk by plain stretching, so fine detail turns into broken lines and speckled noise. It does not look like the picture does on screen, and it is hard to judge how the puzzle will look. The miniature should show the picture as a faithful, smooth reduction at every zoom the size controls allow: the smallest, the fitted and the largest. It should also follow a newly chosen picture straight away. Zooming should stay responsive, with no rereading of the file at every change.

Right now `PrepararImagenSelectores` reads the chosen picture once into `g_imagen` with `Leer`, at `newPuzzle.sizePicture`. That read samples the nearest pixel. `OnPaint` then computes the shown size as that size times `puzzle.scale`, clamped to at least 1 on each side, and hands `g_imagen` to `DibujarEscalada`, which leaves the stretch to DrawDib. So every zoom is nearest-sampled twice: once when reading and once when stretching. In the default stretch mode, shrinking ANDs whole rows and columns together. That is where the noise comes from. Nothing in this path ever averages pixels.

The `ImagenEscalada` interface now offers `LeerSuavizada`, which averages the area each output pixel covers, and `Escalar`, which averages one scaled picture down to another size. My plan is to keep two pictures. `g_fuente` is read smoothed once, at the largest size the zoom can show. `g_imagen` is that source averaged to the current zoom and rebuilt only when the zoom's size differs from what it already holds. `ImagenAlZoom` does that check, and `TamañoAlZoom` centralises the scale-times-size arithmetic that `OnPaint` does inline today. Rereading the file smoothed at each zoom would also give a correct result, but it means file work on every scroll step. Stretching `g_fuente` down with DrawDib would bring the aliasing straight back. Averaging in memory from a larger smoothed source is cheap, and it stays close to averaging the file directly.

The source size is the largest of `2 * newPuzzle.baseScale`, `newPuzzle.minScale` and the current `puzzle.scale`. It is capped at four `kChooserW` widths relative to `sizePicture.x`, with the division guarded against zero width. Beyond that cap, an average over a bigger source would gain nothing visible, so higher zooms are only enlarged. I still need to check that `Escalar` copes with a target larger than its source. If `Escalar` fails, `ImagenAlZoom` falls back to drawing `g_fuente`, and DrawDib stretches it as before. That gives a worse picture but never a blank one.

One edge case is a new picture of the same size at the same zoom. A size comparison alone would keep showing the old scaled copy. So `PrepararImagenSelectores`, `OnCreate` and `OnDestroy` must empty `g_imagen` as well as `g_fuente`, which forces a rebuild. `ConImagen` should test `g_fuente`, since `g_imagen` is legitimately empty until the first paint. The related change to `DibujarEscalada` also matters here. It calls `DrawDibBegin` on every draw, because a reloaded picture keeps the same header address, and it uses `COLORONCOLOR` for any remaining stretch.

Other places use the same pattern: the count selector's thumbnail, the picture list thumbnails and the info preview. They should switch to `LeerSuavizada` so that all small views of a picture look alike. They only ever show one size, so they don't need the source-and-rescale split.

A test should open the size page for one picture and then another, to show that the miniature follows the choice. For each, it should set the size scroller to its smallest, middle and largest values. It should then read the window back and compare the centred area of the shown size against the BMP averaged independently to that size, with a small mean difference and a bounded worst pixel. The largest zoom is where stretching past the cap happens, so its tolerance has to allow for that. A companion test should check each shipped thumbnail against its averaged file on several pages and on revisits.